The FTP session's DELE, MKD and RMD handlers each repeat the same steps: resolve the argument inside the root, refuse paths that fall outside it, apply one filesystem change, and turn the result into a reply. Only the change and the success text differ between them. This is a refactor that folds the three into a single shared path. Replies must stay byte-for-byte the same, including MKD's 257 reply that quotes the created path. The point is that a future fix to the resolve-and-reply logic lands in one place.

Right now Dele, Mkd and Rmd each call Resolve and return kOutsideRoot if it fails. Each then calls one CFtpRoot member (Remove, MakeDirectory, RemoveDirectory) and maps a nonzero result through Failure. The only differences are the member called and the success reply. Dele and Rmd use fixed 250 strings. Mkd builds "257 " plus QuotePath of the path plus " created", so its reply depends on the resolved path. I'll add a private ChangeTree helper. It takes a pointer to a const CFtpRoot member with the signature int(const std::string&) const, plus the success reply. A lambda or std::function would also work, but all three operations are already members with that exact signature, so a member pointer is the simplest fit.

MKD's path-dependent reply is the awkward part. I'll let an empty `done` string mean "answer with the 257 created reply for the resolved path", and comment that convention on the helper. The helper's declaration goes in the session header. CFtpRoot gets the same tidy-up: its three members share an OpenParent-then-call-on-last-component body, so they can use a small function-pointer helper. Tests should check that each of the three commands still gives its exact success text, Failure output for errno cases, and kOutsideRoot for paths that escape the root.